After fitting measured drawdowns on the Pumping test tab, the only way to use the result is to apply it to the pumping-test scenario itself. Usually the point of a pumping test is to feed a separate design study: a scenario with its own bores and units. Today that means copying T, S, the method and its parameters by hand, converting units and losing the fit's record. I want a way to hand the fitted aquifer to another scenario the user opens. The values should arrive in that study's units, and the study should carry the fit's record and intervals. It should keep its own bores and be left unsaved for review.

At present, once a fit succeeds, the only thing to do with it on the Pumping test tab is "Use these values". useFittedValues writes the estimates back into the fields of the same scenario. Its enablement is driven by showFit and, in updateTitle, by fitBelongsToFields, so the fit is only offered while the fields still match the scenario it came from. Nothing carries a fit across to a different scenario. The tab's state also does not survive opening another file: the last fit belongs to the scenario being left.

So the new action has to capture everything it needs before Open. That means a copy of m_lastFit, and a source string for the record built from the current scenario's file name plus its measured points. I only do this when fitBelongsToFields holds. If the measured files can't be read, the record should still name the scenario rather than fail, and an unsaved scenario gets a plain placeholder name. Then I let m_document->chooseAndOpen pick the study, and I bail if the user cancels. After that I take the study's own field texts. I overwrite only the method and a synthetic set of estimates covering T, S and every aquifer-scoped parameter of the method's row, fitted or held. showFitted renders them in the study's units, and recordFit attaches the fit's record and intervals. I reuse showFitted rather than writing raw numbers, because it already handles unit conversion per field. Bores are untouched because only aquifer-scoped values go in. Setting the field texts leaves the study dirty, which is what I want: the user decides whether to save.

The tab needs a second button, "Use in another scenario…", with its own signal. It has to be disabled in clearFit, enabled alongside useValues in showFit, and tracked in updateTitle. After the switch, the fit no longer belongs to the fields, so the button goes grey again. main1 connects the signal in buildTabs.

The test should copy the shipped pumping-test files to a folder and write a study in m2/d with one bore. It checks that the button is off before fitting and on after. Then it opens the study through the fake desktop's answer. It should assert the path changes, the bore's name survives, the method is theis, and T reads about 462.6 in m2/d. It should also check that the record source names the scenario and its file, two intervals come through, the window is unsaved, and the button is disabled afterwards.